The main window does too much. It keeps the state of a running timed test (question count, duration, whether the current question is answered, the chosen exercise types, the score and the clock ticks) and also the logic that moves the test along, all mixed in with the Qt widgets. That means the test flow can only be exercised through a real window. I want the flow of a test to stand on its own so it can be driven and checked without the UI. The window should only show it. Recording into the history must keep working exactly as before: generated exercises, verdicts with the given answer, and the review when time runs out.

Right now the window records the history itself. frageErzeugenAufgezeichnet swaps `zufall` for an Aufnahmezufall, calls erzeugeFrage and restores the real source. It takes the type from the first recorded draw, indexing `typen[i + 1]` with a bounds check and falling back to 0. It then hands that type, the draws, the window, `ks` and the size of the solution sheet's canvas to `aufzeichnung->erzeugt`. wertungAufzeichnen sends `fragenzahl`, the verdict and the answer: `zeichnung` if that is non-empty, otherwise the text field. zeitUmAufzeichnen ends the test in the record and opens the review via AuswertungClick when `aufzeichnung->aktueller()` holds. Everything reads window members directly. That is exactly why the test flow cannot be separated from the window.

The test state is moving into a separate `ablauf` object. It is built from a generator, a clock and a record sink, each an interface the window implements. Recording the draws and picking the type then belong to the running test, which probably reports `erzeugt(typ, zuege)` itself. What stays window-side is what only the window knows: the solution sheet's dimensions, `ks`, and the answer as typed or drawn. I'm writing a nested `Protokoll` implementing Mitschrift that forwards to `aufzeichnung` with those added. I chose this instead of letting the test object hold `aufzeichnung` directly, which would drag widgets back into it.

`Protokoll` is defined only in this file, and the constructor lives elsewhere. So I give it a small factory, `protokollMachen`, that the constructor's initializer list can call while the header only forward-declares the class. It is created before `ablauf`, which means it exists before `aufzeichnung` is set up, probably in verlaufEinrichten. Every forwarding method therefore checks `f.aufzeichnung` and does nothing while it is null. `neuerTest` now goes through the sink with the duration, and `gewertet` takes the number from the caller instead of reading `fragenzahl`.

Elsewhere, the header drops the old test members and the three recording helpers. `beantwortet` and `testdauer` stay as const references for the assistive-technology texts. neuerTest, Timer1 handling and the buttons delegate to `ablauf`, and the time-up signal is connected. Tests should pin down several things: the type is taken from the first draw; the answer is the drawing when there is one, otherwise the text; the review opens only when the record is current; and nothing breaks while no history is attached.